Decimal text in Redis replies and stored records is turned into 32-bit integers by several separate routines that disagree. One clamps through strtoll, one wraps on overflow, one clamps with its own loop. Out-of-range or odd input should get one predictable result everywhere.

Here decimalValue copies the reply text into a std::string, runs strtoll on it and clamps the result to the int32 range. Elsewhere, the use-flag reply parser reads its time with decimalPrefix, which lets values wrap to 32 bits. The record code has its own decimalInt32 that skips whitespace, takes a sign, keeps consuming digits past the range and clamps. These are three rules for the same job. The clamping loop in the record code is the most careful of them, so I will move it into a shared platform header and have every caller use it. Taking a std::string_view lets reply bytes be parsed by their stated length, with no copy and no terminator needed. That makes textOf unnecessary here, though it may still have other users.

The use-flag time will now clamp instead of wrapping, which is a deliberate change in behaviour. The remaining callers should get the same results as before for in-range text. Tests should check these cases:
- "2147483648" gives INT32_MAX and "-2147483649" gives INT32_MIN.
- A very long run of digits stays clamped.
- Leading whitespace and a '+' or '-' sign are accepted.
- Empty or non-numeric text gives 0.
- Parsing stops at the given length even when more digits follow in memory.